When a caller on a different executor from a direct pool's strand sends a request or reads a streamed body, the coroutine is moved onto the pool's strand and stays there. The caller should resume on its own executor after each wait. A cancellation that arrives while the work is being handed to the strand should still end the read and close the upstream connection, not leave it waiting for bytes.

Today Client::send checks direct->running_here(). If that is false, it co_awaits direct->enter(), a dispatch bound to the pool's executor, and then awaits send_direct. DirectBody::next does the same before its read loop. This moves the whole calling coroutine onto the pool's strand, and nothing moves it back, so the caller carries on on the wrong executor. running_here() is also the wrong test. It asks whether this thread is inside the pool's strand now, but a handler of another strand can run nested inside one of the pool's. Comparing the caller's executor with the pool's executor is the right question, so I'll add is_own(executor) for that.

When the caller is the pool's own, I await the call inline, as the server does. Otherwise I build the awaitable apart from the co_await, because g++ 12 mishandles temporaries there, and hand it to a run_on helper. That helper runs it on the pool's executor and resumes the caller on its own. The helper probably needs to forward cancellation. Because a signal can land between the hand-off and the start of the read, the read loop now checks the cancellation state on each pass. send_direct now takes direct by copy so the pool is still reachable. The test should run a consumer on another strand and check that it is still on its home strand after send and after next(). It should also emit a terminal cancellation queued just before the read moves over, and check that the read ends and the upstream connection closes.